The platform file layer can read a file and replace one whole, but it cannot add bytes to the end of a file that already exists, as a log needs. I want an append call that writes the bytes exactly as given, CR and NUL included. It must act only on an existing regular file. A missing file, a symlink, a FIFO or a directory should fail at once without hanging and without touching any link target.

Today the file layer offers ReadWholeFile, WriteWholeFile and ReadLines. WriteWholeFile replaces a file whole and replaces a planted link rather than following it. Appending is a different operation, so I am adding AppendToFile next to it and making it refuse to follow links as well, failing on a link instead of replacing it. I open the file with O_WRONLY | O_APPEND | O_NOFOLLOW and leave out O_CREAT, so a missing file fails and is not created. I add O_NONBLOCK so that opening a FIFO with no reader fails immediately instead of blocking. After opening I check with fstat that the descriptor refers to a regular file, which rejects devices and anything else that gets through the open. The write goes through WriteAll, and the descriptor's Close result counts toward success. The header comment will say that content which must not be half-written still goes through WriteWholeFile.

The test should pin down three things. Binary bytes, including CR and NUL, must append exactly. Each of the missing, link, fifo and dir cases must return false. The link's target must keep "secret", and "missing" must still not exist afterwards.